The main window starts without the reference-table (tariff) windows and the registry (cadastro) windows being known to it, so users cannot open them from the application. They should be available from the main window as soon as the program starts, for the configured company.

Right now main builds the ambiente, creates the mdiPrincipal and calls defineEmpresa with the chosen company. Then it connects encerrar to the application's quit and sizes the window. Nothing tells the main window about the tariff reference windows or the registry windows. So whatever menu or lookup the main window uses to open them probably has no entries. The registration functions live in their own modules, tariff/ui/JanelasReferencia.h and registry/ui/JanelasCadastro.h. Calling them from main keeps mdiPrincipal from depending on those modules directly, which is why I prefer this to hard-coding the windows inside the main window.

I register both right after defineEmpresa, so the company is set before any window can be opened. I also do it before the encerrar connection and before the window is sized and shown. Whether the order of the two calls matters still needs a look. The engine's result type changes at the same time (ResultadoTarifa, QDate and Horario arguments), so the tariff tests need to follow that change. A test should check that after registration the main window can open a reference window and a registry window.